The public key view exposes more surface than anything uses. It has a raw accessor for the underlying SubjectPublicKeyInfo node and a key-octets operation that mixes EC points with RSA moduli. Both are unused. Along with similar unused queries on the certificate class, they should go, leaving a smaller read-only API that is easier to maintain and review.

X509PublicKey currently offers pkBlock(), which hands out the raw SubjectPublicKeyInfo node. It also offers keyBytes(). That function returns the subjectPublicKey octets for ecPublicKey, the stripped modulus for rsaEncryption, and absent for any other algorithm. The modulus is also available from rsaComponents(), so for RSA keyBytes() duplicates part of what that already returns. For EC it exposes a value I believe nothing consumes. Callers probably need only the algorithm OID, name and parameters plus the RSA modulus and exponent. I drop both members rather than narrowing keyBytes() to EC only, because an unused operation is still something to keep correct. The header comment then stops promising "the key octets". The same pruning applies to X509Certificate's unused accessors, such as description, version, signature fields, alternative names and extension listings, along with their now-dead constants and helpers.

rsaComponents() still depends on subjectPublicKeyOctets and rsaPublicKeyNode, so those helpers stay. Before deleting anything I still need to search the project for callers of pkBlock() and keyBytes() and remove any tests of them. The remaining tests should pin down that rsaComponents() returns the modulus and exponent without leading zero octets, and that it answers absent for an EC key.